When the scrolling notice in the status bar gets a new text, the text carries on from wherever the old one had scrolled to, so it can appear partly cut off at the left or in the middle. A new notice should always enter from the right edge and scroll in, so users read it from its start.

Today TScrollText::setText only stores the text and repaints. The placed_ flag is never cleared, so offset_ keeps its old value and the new string is drawn at that position. Step already has the right start logic: when placed_ is false it sets offset_ to contentsRect().width(). The simplest fix is to clear placed_ in setText and let the next Step do the placing, instead of computing the offset in setText. Between setText and that Step, paintEvent would still draw at the stale offset_. So painting should use area.width() while placed_ is false, which puts the new text just off the right edge. I also want Step to do nothing while the widget is hidden. Otherwise it would probably place the text against a contents rect that is not yet the real size.

The existing test only recorded a start offset and never used it. I'll change it to set a new text on stsNtotice after ShowMain and call Step once. Then I'll check that Offset() equals contentsRect().width() - 1, which pins down that the text starts at the right edge and moves one pixel per step. The following checks, the first - 1 step and the wrap-around loop, stay as they are.